In the Qt splash, the clickable picture and the shadow label each declare their own clicked signal and left-button press handler. The splash form has to test for each type separately before it can connect a click. Any new clickable part would mean another branch. The splash should treat every clickable part the same way.

Today clickable_picture and shadow_label both derive straight from QWidget. Each has Q_OBJECT, a clicked() signal, and a mousePressEvent that emits clicked() only for Qt::LeftButton. TForm_Splash::build_component runs one qobject_cast after another and connects to each type's own signal. The press logic is copied in two places, and the form has to know every concrete type. I will put a small Q_OBJECT base, clickable_part, between them and QWidget. It owns the signal and the press handler and inherits QWidget's constructors. The two subclasses keep only their painting and data.

Because clicked() now lives on the base, the subclasses no longer need Q_OBJECT, and that is why I drop it from them. The form's check becomes a single qobject_cast to clickable_part. The one thing to watch is that a cast to a concrete subclass would now fail, since those classes lack their own meta-object. Other uses probably still need a look. A test should confirm that a left press on either widget fires the component's click and that a right press does not.